The hostile-archive tests carry their own private builder for a minimal one-sheet spreadsheet `content.xml` with N numbered rows, and other test files probably carry near-identical copies. When one copy changes, the others drift, and tests that should exercise the same kind of document quietly stop doing so. I want every test here that needs a sheet of generated rows to use the project's single shared test builder, with the local copy gone. Each test should still check exactly what it checks today. Any comment about the generated document's size should match what the shared builder actually produces.

Today the file defines `Content(int rows)` near the top, next to `kMimetype` and `kManifest`. It writes an XML declaration and an `office:document-content` root with the office and table namespaces and `office:version="1.3"`. Inside that it opens a body, a spreadsheet and a table named "Sheet1", then adds one row per index, each holding a single cell with the index as text. Four tests call it. The private-folder test uses 50 rows in a deflated member with a data descriptor. The overlapping-members test uses 20000 rows. The junk-in-the-way cases use 5 rows, and the control-characters test uses 30 rows.

The problem is duplication, not behaviour. A generated spreadsheet body is a general fixture. The tests already pull `ZipBuilder` and `Deflate` from the `testing` namespace, so the row generator belongs there too, as `testing::SheetContent(rows)`. I'll point every call site at it and delete the local function. I don't want to keep `Content` as a thin forwarding wrapper, because that leaves two names for one thing and invites the drift I'm trying to remove. Once the local definition is gone, the compiler will flag any call I miss in this file. Whether the shared helper already exists or needs adding still needs a look. So does whether other test files have their own copies that should move over at the same time.

The shared builder probably doesn't emit byte-for-byte the same markup as the local one. From what I understand of it, 20000 rows come to about 2 MB rather than the roughly 1 MB the current comment claims. That comment sits on the overlapping-members test, so I'll update the figure. It should still say the text deflates to a few tens of KB. Highly regular row markup compresses extremely well, so doubling the raw size shouldn't break the property that test relies on: a small deflated stream that expands to a large part. The test reuses `stream` across several overlapping layouts, so a larger uncompressed size could affect any offsets or sizes it computes. I still need to check that those are derived from `rows.size()` and `stream.size()` and not hard-coded.

Edge cases are mostly about the tests that look inside the content. The control-characters test takes the first half of the generated text and stores it under two names. It only needs a truncated, incomplete XML part that produces a log line, so any reasonable document body works, whatever its length or markup. The junk-in-the-way cases compare per-member outcomes and the exact log text. None of that depends on what is inside `content.xml`, as long as it parses as a spreadsheet. The private-folder test only needs a deflated member with a descriptor.

Nothing else in this file has to change. The `kManifest` constant and the `Member` helper stay as they are, and so do the expected `Outcome` vectors and log strings. Line wrapping shifts in a few places because the qualified name is longer.

For verification, the existing tests are the pin. Each of the four should pass unchanged against the shared builder, with the same outcomes and the same log lines. That shows the fixture swap changed no behaviour under test. If the shared builder is new, it deserves its own small check that N rows really yield N table rows in a well-formed document. That check belongs with the testing utilities, not here.